The game's rules still block whenever they need the player: a yes/no question, the save dialog and the score dialogs each wait in a nested modal loop, and the link line drives itself by pumping window messages one at a time. That ties the rules to a Windows-style message loop and makes nested ticks during a dialog hard to reason about. The rules should instead post what they need, carry on once the front end answers, and ask for their next link-line turn rather than running it. The shared test fake must keep behaving like both window and house under that arrangement.

Today the fake that plays both window and house answers everything on the spot. AskYesNo records the text, runs OnQuestion to stand in for the ticks that arrive while a modal box is open, then returns the front of Answers, or false once they run out. ShowSaveDialog counts and runs OnSaveDialog the same way. ProcessOneMessage counts calls and runs OnProcessMessage, which is how the link line's nested ticks or clicks get simulated. UpdateScores returns nothing; it records the offer, notes "scores" for score -1 and runs OnUpdateScores. The window side also carries ShowAbout, ReportCommandError, ReportStartError and a Terminate that takes no exit code.

All of this mirrors interfaces where the rules call into the front end and wait for it to return. Once the rules stop blocking, the fake cannot answer inside the call any more. A question now becomes a request the window is shown and the house's queue tracks, and the answer comes back later through that queue. So the fake has to implement ShowRequest, CloseRequest, RequestTurn and Terminate(int) on the window side, plus Requests(), Run and a coroutine-returning UpdateScores on the house side. The dedicated calls for About, command errors and start errors go away because they become request kinds.

I could give the fake an auto-answer inside ShowRequest, which would keep the old tests untouched. I won't do that, because answering while the request is still being posted is exactly the reentrancy the move is meant to remove. Instead the fake keeps what it is shown in Shown, and the test decides when to answer by calling AnswerAll. AnswerAll takes requests from the front. A yes/no request runs OnQuestion while the request is still logically open, then takes the next of Answers, or No once they are used up, as before. A save file request runs OnSaveDialog first. Anything else is accepted with its preset as the name. AnswerAll loops until Shown is empty, because an answer can trigger the next request, such as a question followed by a score offer. CloseRequest erases by id, so a request the rules withdraw is never answered.

The link line works the same way. RequestTurn only counts, and RunTurns calls game.LinkLineTurn until the count reaches zero. A turn that asks for another gets run in the same call. Flows handed to Run are started and kept in a vector, so the coroutine frames outlive the call. The fake's UpdateScores records the offer, keeps the "scores" menu entry for score -1 and the OnUpdateScores hook, then finishes at once. The score list logic itself belongs to the score flow and is tested separately.

The queue is built on *this as the window. The member order matters, since Queue is declared after the collections it feeds. Other tests need follow-up work. The end-of-difficulty cases must call AnswerAll after ClearTenLevels before checking Questions and Offers. The old PeekingHost that overrode AskYesNo to watch DialogShown has to become a check that the set-up waits with the question open. The house tests' recording window and the score-lock tests need the same request shape.

The tests should establish a few points. Nothing is answered before AnswerAll runs. Answers are consumed in order and default to No. OnQuestion sees the game still waiting. A save dialog is counted when shown, not when answered. Link-line turns run only through RunTurns.